The bar-settings tests and the settings-store tests each keep their own copy of the same code that writes raw bytes into the stored settings file and reads them back. The two copies can drift apart. Both suites should share one helper so the fixtures stay short and consistent.

Today the Settings fixture has its own Store and Stored, and so does the fixture in the settings-store tests. Store makes the folder with QDir().mkpath, opens the file for writing with an ASSERT_TRUE on open, and writes the bytes. Stored opens the file for reading and returns either its contents or an empty QByteArray. The shared test header already has a WriteFile(path, bytes) that opens the file for writing and writes when the open succeeds. So I'll add a matching ReadFile beside it with the same "contents or nothing" behaviour. Then both fixtures' Store and Stored become one-line calls, and both files include that header.

Delegating Store to WriteFile changes one detail. A failed open no longer fails the test right there. WriteFile writes only if open succeeds, so a bad write would probably surface later as a wrong read. I still need to confirm whether WriteFile creates missing folders the way the old mkpath did, because StartWith relies on writing into a settings folder that may not exist yet. No test logic otherwise changes, and both suites should still pass as before.